The comment on OnlineTimerRun explains how a run is used, but not why its figures (hits, total, per-call time, maximum) still mean what they mean with a guard. Readers comparing the two cannot tell where the numbers differ, so that should be written down.

The existing comment on OnlineTimerRun covers mechanics. The next Start takes its own reading, and that work is not counted. A call left open by an exception is stopped when the run is destroyed, as a guard would stop it. What it never states is how the resulting statistics compare with a guard's. A run chains readings, so its total runs from the first reading to the last, less what lies across breaks. That includes the loop's few instructions, where a guard's total is the calls' time alone. A reader could wonder whether per-call times or the maximum get smeared.

I'm adding a paragraph to the class comment rather than changing behaviour. The hits stay one per call. Each call's time carries about one reading's cost, as with a guard. A slow call (a miss, a page fault, preemption) still shows as its own time, so the maximum still names the slow call. The only other difference is that a stall in the loop's own instructions lands on the following call. It is documentation only, so there is nothing to test.